The spin editor's header comment describes the layouts and drawing styles, but it is silent on the behaviour tests and maintainers depend on. It never says when the buttons are placed, which spin kinds a skin draws, or how wide a fast button is. These should be written down so readers and tests agree.

The comment at the top of the spin editor file already lists the button layouts, the fast buttons, and the three drawing styles: the "Spin" theme's parts, a skin's spin buttons, and arrows in frames. What it leaves out is the exact behaviour a reader would otherwise have to reconstruct. Every spin button is placed only once the base asks for the last one. A skin draws the spin kinds 4 to 7. Framed arrows follow the shape tables in SpinButtonShape. Sibling files are getting the same kind of note that pins down what their tests check, so this one should match them.

The width rule needs the most care. A fast button is MulDiv(W, 3, 2) wide, with no extra pixel added when W is odd. With a skin the width is 3W/2 plus the parity of the element's minimum height. I'll write both forms so neither gets mistaken for the other. I'm only adding a comment, so no code and no tests change. If I wanted to back the note, tests could pin fast-button widths for odd and even W, with and without a skin.